The envelope's attack can never actually reach zero. With the attack handle pushed all the way to its lowest position, the note still fades in over a short time instead of starting at full level. Users expect the leftmost attack setting to mean "no attack", with the note hitting its peak on the first sample, as it does on other synths. Percussive patches need this because the small leftover fade softens the transient. Please make the lowest attack position give a true zero-length attack, and leave decay, sustain and release timing as they are.

`NoteEnvelopeDSP::Durations` turns the constrained stage positions into milliseconds. For the attack it uses `st.a / AttackSpan`, with a guard only for a zero span, and passes that fraction to `StageMs` with `AttackMaxMs`. The positions come from `Constrain(..., MinGap)`, which I expect keeps the attack point at least `MinGap` away from the start so the spline points stay distinct. So at the lowest attack setting `st.a` sits at or near `MinGap`, not at 0. The fraction is then small but not zero, and `StageMs` most likely returns a short but real attack time. That is the leftover fade users hear.

I don't want to loosen `Constrain` so the attack can reach 0. The gap is probably there for a reason: it stops the start point and the attack point from landing on the same spot. `WritePoints` feeds these positions into the Bezier chain, and the level shape in `LevelAt` depends on that geometry. Letting two points coincide could produce a degenerate segment. The simpler fix is to treat the smallest allowed attack position as meaning zero, and to do that only where positions become time. The drawn curve keeps its minimum gap, and the timing reads that position as "instant".

So in `Durations` the attack fraction becomes 0.0 when `AttackSpan` is zero or when `st.a <= MinGap`. Otherwise it stays `st.a / AttackSpan`. I use `<=` on purpose: the constrained value may land exactly on `MinGap`, or a rounding hair below it, and both should count as the minimum. Anything above `MinGap` still maps the same way it does now. That means there is a small jump between the lowest position and the next usable one. I accept that, because the lowest position is a distinct setting. I'll add a short comment saying the least attack position means an attack of 0, so the rule doesn't look arbitrary.

The decay fraction divides by `st.s - st.a`, and the release fraction divides by `ReleaseSpan`. Neither depends on the attack fraction, so both stay as they are. What I still need to check is how `StageMs(AttackMaxMs, 0.0)` behaves. If it maps a zero fraction to zero milliseconds, the fix is complete. If it has a floor, that floor has to be checked too. I also need to confirm that `GetAmpVal` handles a zero-length attack stage cleanly, with no division by the attack time, so the first sample comes out at peak level instead of NaN or zero.

While I'm in this file I'll also put the short guard clauses on single lines and re-align the `AllValues` initializer, to match the formatting used elsewhere in the project. This is layout only. `ClampToBounds`, `Step`, `Init`, `UpdateState` and the early returns in `GetAmpVal` keep the same conditions and results.

Tests should pin down three things. With attack at its lowest setting, `Durations` reports an attack time of zero. An attack position just above `MinGap` still gives a small positive time, as before. Decay and release durations are the same with and without the change. At the audio level, a note triggered with minimum attack should produce a first `GetAmpVal` output at the peak level instead of ramping up. A zero `AttackSpan` should still give a zero attack without dividing by zero.